When the library is loaded by an executable, the function that looks up the library's own path can return the executable's path instead of the library's. It needs to always return the path of the loaded library, because registration depends on it.

Right now loadedLibraryPath calls dladdr on the address of DllRegisterServer and takes dli_fname as the file that contains the library. That symbol is exported. When an executable references it, taking its address can resolve to the executable's stub, a PLT entry or a canonical address, and not to the code inside the shared object. In that case dladdr reports the executable's file name. The result is still a real file, so the isFile check passes, and we quietly return the wrong path.

I will define an empty function with internal linkage in the anonymous namespace and pass its address to dladdr. A function with internal linkage cannot be interposed or resolved through a stub, so its address is always inside the library. Choosing a different exported symbol would not help, because any exported name has the same problem. The fallback paths stay as they are. A test should dlopen or link the library into an executable that references DllRegisterServer, then check that loadedLibraryPath returns the library's absolute path and not the executable's.